This test file builds its own synthetic map text of 100,000 records through two local helpers. That builder should be shared test support so that other tests, such as benchmarks or reader and render checks, can produce the same large map without copying the code. The test should keep loading an equivalent generated map of `kRecords` records and behave as before. Duplicated fixture code tends to drift, and the same workload across tests keeps their results comparable.

Right now the anonymous namespace holds `At(i, k)` and `GeneratedMap()`. `At` formats a latitude/longitude pair as degree, minute and second fields with `platform::FormatC`. It places records on a 100 by 100 grid of 72-second cells starting at 46°N 7°E, with small offsets per vertex. `GeneratedMap()` writes a header line and then loops `kRecords` times, cycling through four record shapes by `i % 4`. Those shapes are a polyline with a `-2,12` head and seven `-1,3` points, a `-5` town label, a `-7` area with a `-2,18,255,0,0,3` line and five more points, and a `-4` symbol record. `LoadGeneratedMap` writes this text to the scratch folder as "generated.map", opens it and reads the header.

I'll move this generator into the testing support area next to `scratch_folder.h`, as a function in the `test_support` namespace that takes the record count as a parameter. The count currently comes from the file-local `kRecords` constant, so a parameter lets each caller pick its own size while this test keeps passing `kRecords`. The text has to stay identical: the same header, CRLF endings, field order and cell layout. Whatever this test checks about the loaded lists probably depends on those shapes. I'll keep the ported body as close to a copy as I can.

This file then drops the `platform/numbers.h` include, which was only used for `FormatC`, and includes the new header. The new source file also needs to be added to the test support build target, which I still need to check. The existing load-and-render assertions act as the regression check that the moved generator produces the same map.